The field-value type and its helpers (value checks, text/number/bool/date access, decimal formatting, operation frames, clock, failure) still live under the storage layer's names. That is so even though they are general runtime facilities. The staff form helpers and the rest of the staff and toolkit code should refer to them by their runtime home. The aim is to make the layering honest, so that form code no longer depends on storage just to talk about values.

Right now this header includes store/value.h. It declares datumOf taking a store::Value and choiceText returning a store::Value. The matching source tests the value with store::isText, isNumber and isBool and reads it with store::textOf, numberOf and boolOf. The value type has moved to the runtime namespace, so these names no longer fit. I switch the include to runtime/value.h and change both signatures to runtime::Value. The behaviour stays the same: text, number and bool map across, anything else gives empty text, and choiceText still gives blank text for a list with no choice.

Workspace and Field really are storage concepts, so they keep their store:: names. That matters in the toolkit's datumOf and cellText, which take both kinds. Every caller has to move together: Frmcad, LookupList::find, and the tests that build values. Aliasing store::Value is the other option, but it would leave the old dependency in place. The existing tests that compare lookups and find results should pass unchanged apart from the type name.